Include paths across the GUI sources are bare and ambiguous: "app/...", "common/...", "editors/...", "link/...", "settings/...". Some of these name GUI code and some name non-GUI code, which shows up in clashes like "link/CDlgComLog.h" next to "link/transfer/UnitMessages.h". Every include should be rooted under a top-level area, so each header's owner is clear from its path and the sources build against one consistent include root.

Today this dialog source includes its own header as "app/CDlgBaseIpAddress.h" and pulls in siblings like "app/AppContext.h", "common/DialogKeys.h" and the "editors/kit/..." helpers, plus "link/transfer/UnitMessages.h" and "settings/DocumentWriter.h" / "settings/EditorEntries.h". Those last three are not GUI code. The flat paths hide that split and rely on several include directories being on the search path at once. I'm prefixing the GUI-side headers with "gui/" and the transfer and settings headers with "core/". I'm not switching to relative "../" paths, because a rooted prefix stays stable when files move and reads the same from every directory. The Qt includes and the volmar::gui namespace stay as they are.

This only works if the headers actually live under gui/ and core/ and the build adds the parent directory as the include root. The build files still need a look for that. The same rewrite has to land everywhere at once: CDlgBaseQnset, the com and io editors, CDlgComLog, and the GUI tests. The tests keep "sim/unit/SimUnit.h" and their relative "../link/GuiTestSupport.h" unchanged. No behaviour changes, so the test is simply that the whole tree compiles and the existing GUI tests still pass.